When `--read-config` is given a path that exists but is not a regular file, such as a FIFO, a device or a folder, the message on stderr comes out in Russian. It is the window's wording. A command-line tool should report this in English, like its other messages. A FIFO must also be refused at once, with exit code 1.

Today `readConfigFile` opens the path through `velmora::openRegularFile`. If that returns a non-empty error string, it prints the string after the path and returns 1. That string is probably written for the GUI. For non-regular files, its words are Russian, so the CLI prints Russian text on stderr. I don't want to change `openRegularFile` or its message, because the window still wants its own wording. The simplest fix is local. I build a `QFileInfo` on `file.fileName()`, and if the path exists but is not a regular file, I print "not a regular file". In every other case, such as a missing file, I keep passing the original error through. A missing path fails `exists()`, so it keeps its message.

The test that already covers a missing file and a directory should gain a FIFO on Unix, made with `mkfifo`. This pins down that nothing blocks waiting for a writer. It should also assert exit code 1 and empty stdout. It is probably worth checking the stderr text for the English words too.